Today every binary message the WebSocket connection sends is written to the socket on its own. When the multiplexer sends a burst of small frames, each frame is a separate write, and under TLS a separate run of records. That wastes syscalls and bandwidth. Consecutive messages should be coalesced and sent together on flush, with a cap on how much can pile up. The connection should also stop competing with the rest of the runtime by running on a dedicated connection thread when one is available.

Right now the binary write path queues the frame with queue_frame and then immediately does co_await write_out(). So every message costs its own network write, even when the multiplexer is about to send several more. The transport interface is gaining buffers_writes and async_flush, and the connection will flush whenever it has nothing more to write. That means the byte stream can safely hold frames in its pending buffer and report success straight away. Once a flush arrives, the whole burst leaves together. I need an upper bound so memory and latency cannot grow without limit. I'll add kWriteBuffer at 128 KiB: while pending.size() is at or below it, the write returns {no error, total}, and once it goes past that, write_out runs as before. One edge case: an error from a deferred write can only surface at flush time. I still need to check that the flush path really sends pending and reports its error.

In the same change, the strand moves from runtime_executor to connection_executor. This puts the socket on a connection thread when those have been installed, and falls back to the runtime otherwise, so tests keep working. The test should pin down three things. Small writes produce no bytes on the peer until a flush. A message that pushes pending past 128 KiB goes out without any flush. Each message is still its own masked binary frame.